Dialogs that hold a list control can open at a first size too small for the list's columns. The list then runs past the window's right edge and the columns there are cut off. A dialog should open large enough that every visible list sits fully inside it, and the window-fit tests should catch the case where it does not.

In CXDialogEx::Create, a non-child dialog with no template size grows its first size to what its controls need. It only does this when a control was filled during initialisation, and today that counts Custom and Date controls. List controls keep room for their columns, but they are not counted. So a dialog whose only such control is a list keeps its layout hints from before the columns existed, and the list spills past the edge. I'll add XCtrlKind::List to that check and widen the comment to match, rather than special-casing lists somewhere else. The grow path already handles "needs more room than the hints said".

In ExpectTextsShowWhole, the test already checks that column header texts fit inside each visible CXListCtrl. It does not check that the list itself lies inside the dialog. I'll map each list's origin to the dialog and expect its left edge to be at least 0 and its right edge to be at most dlg.width(), reporting CtrlId and the numbers when it fails. To make failures easy to inspect, I'll also save a grab of the dialog when LORVAN_SHOTS names a folder, using the test name with spaces turned into dashes.